The SSE2 sample loops in the voice filters each carry their own bit-mask tricks for two guards. One turns a non-finite input sample (infinity or NaN) into zero. The other snaps a tiny DC-blocker state to zero, which is the "Annule" step. The 12 dB filter's two-voice path and the DC-blocking frame code duplicate logic that the shared signal helpers already express. I want these loops to use the shared guards so the behaviour is defined in one place, with no change to the audio produced.

Right now `Filtre12DbDeux` loads one sample from each voice buffer, `wa + i` and `wb + i`, into the low two lanes. It masks them with a local `sansSigne` absolute-value mask and compares against `std::numeric_limits<float>::max()` through `_mm_cmple_ps`. A lane that fails, meaning an infinity or a NaN, is ANDed to zero before the conversion to double. The comment already names this behaviour FiniOuZero. The DC-blocking lambda `pas` in the frame code works the same way. It computes the new state and then clears any lane whose absolute value is below `kSeuilAnnulationFloat`, using its own `sansSigne` and `seuil` constants. That is the Annule rule described in its comment.

Both rules are probably already provided as `__m128` overloads, `FiniOuZero` and `Annule`, in OutilsSignal.h, which both files include. I should confirm their vector forms match exactly. FiniOuZero must zero any lane with NaN or ±inf. Annule must test strictly less-than against the same threshold and keep the sign otherwise. Once that is confirmed, I can call the helpers and drop the local masks, the `<limits>` include and the direct `<emmintrin.h>` includes. Those includes only stay valid if the helper header brings in the intrinsics under `__SSE2__`, and I need to check that. The `<algorithm>` and `<cmath>` includes stay. I prefer this over keeping the inline masks with better comments, because two hand-written copies of the same rule can drift apart from the scalar path.

The edge cases to keep in mind are negative zero, denormals, and values exactly equal to the Annule threshold, which must survive the strict comparison. FLT_MAX must still pass, and -inf must become zero. A test should feed NaN, ±inf, FLT_MAX and near-threshold values through both paths. It should check that the output is bit-identical to the scalar reference.